Dates given as a single value, as index labels or as a data column are not read by one shared rule. Only data columns have a converter, and it silently turns anything unreadable into a missing value. We want one documented date rule, covering YYYYMMDD integers and text, ISO-like text with an optional time, and date objects. Single values and labels that are not dates should raise a clear error.

Today the only date entry point here is to_yyyymmdd_series. It takes a Series, list-like or scalar and returns YYYYMMDD text. Eight-digit integers and integral floats count as dates, and anything else becomes missing. That leniency suits data columns, which carry holes and floats. It does not suit a single date argument or index labels. There, a typo should fail loudly rather than vanish as a missing value that later looks like real data. The header also never says what a date is, so callers probably each guess. I am writing the rule down once. It accepts eight-digit integers or text, "YYYY-MM-DD" with "-", "/" or "." and one- or two-digit month and day, an optional time after " " or "T" plus a UTC offset, and date, datetime, timestamp or datetime64 objects, whose calendar date is taken as written with no timezone conversion. The value must be a real calendar date. I am not reusing the column converter and then checking for missing values, because that would let whole floats into labels and lose which value failed.

So there are three entry points that differ in how they fail and in whether whole floats count. normalize_yyyymmdd passes None through and raises ValueError "无法解析的日期: <repr>". yyyymmdd_labels raises on the first non-date, missing values included. The column converter keeps its missing-value behaviour. To check that a date is real, I add days_from_civil to the kernels, probably for a round-trip test. Tests should pin down these cases. Booleans are rejected even though they are ints in Python. Floats are rejected outside columns. Day-first and month-first text is rejected. "Z" and "+08:00" are not shifted. Blanks around eight-digit text are ignored. Dates like Feb 30 and Feb 29 in non-leap years are rejected. A missing label raises an error.